Journal entries print VT_INT and VT_DATE arguments only as "VT_<number>", which hides the value. Such entries cannot be compared or read. The value formatting is also private to the journal's ToString, so other code that needs to show a VARIANT argument the same one-line way has to copy it. I want both types shown with their values, and one shared, tested formatting of an argument beside the other VARIANT helpers.

Today ToString builds the line for a JournalEntry from the instance, object, member and kind, then appends each argument through VariantText, a helper in an anonymous namespace in this file. It handles VT_EMPTY, VT_BOOL, VT_I2, VT_I4, VT_BSTR and VT_ERROR. A BSTR has its \r and \n escaped so each entry stays one line, and DISP_E_PARAMNOTFOUND becomes "omitted". Every other type falls to "VT_%u". That is why an int or a date argument arrives as a bare type number. I could add cases to that private helper. But the formatting describes a VARIANT, not a journal entry, and keeping it hidden invites copies. So I am moving it into the OLE Automation value code as a public JournalText declared in the header. The comment there lists each output form. ToString then just calls it.

The new cases are VT_INT through intVal, and VT_DATE printed with %.17g so the double reads back exactly. That needs <cstdio> in the file that defines it. The 64-byte buffer should be enough for a %.17g double and the other snprintf outputs. A test should pin each form: empty, bool, negative I2, I4, INT, a fractional date, a BSTR containing CR/LF, the omitted marker, another error code in hex, and an unhandled type such as VT_NULL falling through to "VT_1".